When the disk refuses writes for a while, the store's in-memory tail of messages keeps growing. Once the disk accepts writes again, the whole backlog goes to disk in one transaction. That transaction can be far larger than the configured size limit, and the limits are not enforced until it finishes. When such a commit fails on a full disk, the fault report gives a misleading reason instead of the disk's own error. I want a backlog written in modest pieces with the limits applied between them, every message still written at shutdown, and commit faults that state the real cause.

Right now `Run` wakes every `syncMs`, calls `CommitCycle` once and then `Maintain`. `CommitCycle` copies all of `tail_` into one batch and passes it to `writer_.Commit` as a single transaction. In normal operation the tail stays small. After a stretch where the disk refused writes, though, it holds everything that piled up. One giant transaction then has to succeed or fail as a whole, and on a nearly full disk it is the most likely to fail. `Maintain` also cannot prune anything until the whole backlog is in. The error path has its own problem. The writer always runs `ROLLBACK` after a failure, and SQLite may already have rolled back on a full disk, so that call probably fails too. `CommitCycle` then reads `writer_.Error()`, which by that point likely describes the rollback and not the original failure.

I'll cap each batch at a fixed count, 5000, which is small compared with `max_mb`. `CommitCycle` will return whether more of the tail is waiting, meaning the batch was full and the tail is still non-empty. `Run` will then loop commit-then-`Maintain` until nothing is left, so pruning happens between the pieces. I could instead skip the cap and make one commit streaming, or cap by bytes. A count is simpler, and the tail already holds whole messages in id order, so trimming by the last committed id keeps working. On failure `CommitCycle` returns false. That avoids spinning on a refusing disk; the next wake retries. The shutdown path has to drain the tail in a loop rather than committing once.

In the writer, `Commit` gains a `std::string* error` out-parameter. It records `db_.Error()` before anything else touches the connection, and it issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open. The header comment and the `CommitCycle` declaration change to match. All of `acknowledged_` still goes with the first piece, and if that commit fails it is put back in front as before.

Tests should cover several things. A tail larger than the cap should land in several commits, with limits enforced in between. A stop with a large tail should leave nothing uncommitted. A full-disk failure should report SQLite's disk error rather than a rollback complaint. A failure partway through should keep every unwritten message in the tail for the next attempt.